Listing a gallery file gives no hint of which enrollees the pair matcher can actually use. Some enrollees keep FP codes from their enrollment captures and others keep none. The listing, both through the C++ wrapper and in `gallery list`, should show for each enrollee how many captures it keeps. That way a user can see who the pair matcher will rank.

Right now VisitStoredTemplates runs a single SELECT over the templates table: id, finger, enrolled_at, quality and the template blob, ordered by rowid. It hands each row to the visitor as a stored entry. The capture FP codes sit in a separate captures table keyed by id, so nothing in the listing reflects them. I will add a correlated subquery that counts the captures rows whose id matches each template, and read it as a sixth column. This keeps one statement, keeps the rowid order and avoids a second query per entry. A LEFT JOIN with GROUP BY would also work, but it is clumsier with the blob column. An enrollee with no captures simply counts 0.

The stored entry struct gains a trailing int. The C row struct probably needs a captures field as well, followed by GalleryFileRow and the list command's output. One test should check that List() reports fpCodes.size() for each entry. Another should check that the tool's listing shows more than 0 captures for an enrollee that keeps them and exactly 0 for one that does not.